When the display number format is set to rounded or fraction output, the pedigree output file writes inbreeding coefficients in that format. Since the file is read back in, the coefficients come back as different values. The pedigree file should always carry F exactly, whatever the display setting.

Right now WritePedigreeFile reads ped.settings.numberFormat and uses it twice. It picks the column heading ("F_" when the format is 0, otherwise "F"), and it passes the format to FormatNumber for every record that has a predefined or computed F. So a user who chose a rounded or fractional display gets that same lossy text in a file that is later parsed as input. The reread coefficient differs from the one that was computed. Display settings should govern what people see. They should not govern a file that the program consumes.

I'll drop the dependence on the format entirely. The heading becomes always "F", and values go through an exact formatter that writes the float so it parses back to the identical value. The "." placeholder for records with no F (r.f == -1 and not predefined) stays as is. The exact formatter lives elsewhere and needs to exist. I also need to check that the reader accepts the plain "F" heading and no longer expects "F_". A test should write records with awkward F values under each number format, read the file back, and compare the coefficients bit for bit.